Between talks, the speaker-facing display shows nothing about who is up next. The audience and the next speaker cannot tell which talk follows, or who is giving it. While the session is in setup with a talk prepared, the display should name the next talk and speaker, with affiliation. A speaker message should still take priority.

Right now SessionParts registers two feed parts. One lets the programme describe the Shown record, and one copies the speaker message into shown.message. The slave display then shows whatever message holds. Nothing fills that space between talks. I don't want to overload message itself, because the slave blinks a fresh message to catch the speaker's eye. An announcement of the coming talk is not news to them and should not blink. So I add a separate band field. A third feed part fills it after the other two have run. If there is a message, band takes the message. Otherwise, when the state is RunState::Setup and a talk is set, band becomes "次の発表", the title and the speaker with affiliation, joined by full-width spaces and trimmed. speakerWithAffiliation is shared with the session line, so both read the same.

The slave has to show band, but it keeps deciding whether to blink from message. Shown needs the new band field. The part must be added after the message part, because it reads shown.message. A test should check three things. In setup with a talk chosen, the label reads the next-talk line and does not blink. A message replaces it and blinks. Once running with no message, the band is empty.